The warehouse has no way to produce its output documents. There is no "Выходные документы" window from the goods register, so users cannot print the sales report, the department's goods statement, waybills, receipt copies or price lists. The window should be created at start-up alongside the other goods windows, so the warehouse print-outs become reachable.

Startup::createGoodsWindows builds the goods register, its goods-entry dialog and the department selection, and nothing else. TFReports now has the warehouse print-outs: PrintReal, PrintVedMat, PrintNaklad, PrintCopyCheck and PrintPrice. The dialog that drives them, TFSPOSklad, needs the dialog service, the data module and the reports object. So the natural place to create it is in createGoodsWindows, next to the department selection, through createDialog like every other window. I store it in Windows::goodsOutputDocuments so it can be reached from Startup.

The reports object may be absent if its own creation failed. Every window pointer is already null when its creation fails, so I guard on reports_ and leave goodsOutputDocuments null in that case rather than dereference it. The header gets a forward declaration, the Windows member and a public goodsOutputDocuments() accessor, with a note that it can be null. Callers of the accessor still need a look at how they handle null. The comment above createGoodsWindows should mention the output documents. The startup test for a database that is found should check that the accessor returns non-null, which fixes that the window exists in the normal path.